The firmware upgrade panel can only be built with the real dialog windows and real waits, so tests cannot drive it without live message boxes and actual delays. Tests also have no plain way to press a step or read back where the panel stands. I want the panel to be constructible with fake dialogs and timing, and to offer test-friendly ways to press steps and inspect its state.

Right now the constructor of FirmwareUpgradeComponent takes only a product id, initialises pid, initialPid and currentPid, builds the UI, and near the end assigns dialogs = realDialogs (*this) and timing = realTiming(). There is no point where a caller can supply something else, so a test gets real windows and real waits. I'll add a second constructor taking a product id plus Dialogs and Timing, move them into the members in the initialiser list, and have the existing one-argument constructor delegate to it with realDialogs (*this) and realTiming(). That keeps production callers unchanged and drops the late assignment. Passing *this into realDialogs before the delegated constructor runs is probably fine as long as realDialogs only stores the reference and does not use the component yet; that needs a look. Member order in the header should also put dialogs and timing before pid so the initialiser list matches declaration order.

For driving the panel I'll add pressStep, which routes through buttonClicked on the step button, and getState, which returns a snapshot of step, progress, the enabled flag of each of the numSteps buttons, the status label text, and both device names. The existing test helper that reaches stepButton now goes through inside (panel) from a new seam header, so those accessors are probably becoming non-public. Tests should pin down that pressing a step with fake dialogs advances step and changes the enabled set as expected without any real window or wait.